Quorvane records bundles under a key that folds case and Unicode normalisation form, but the disk underneath may be case-sensitive or may keep precomposed and decomposed names apart. Two bundles such as "Surge XT.vst3" and "surge xt.vst3", or "Café" in the two Unicode forms, can both exist on disk while Quorvane's records treat them as one place. Quarantining or restoring either of them can then record the move against the wrong bundle. The planner should refuse such selections before anything moves. The refusal message should name both paths and tell the user to rename or remove one and rescan.

Today the bundle action planner resolves each selection to a record by comparing bundle IDs with plainEqual. It refuses missing, unsafe or duplicate selections and checks Trash reservations. Nothing compares an item's paths with the places other records claim. Records are keyed by a form that folds case and Unicode normalisation, while the filesystem may keep those names apart. So an active bundle, an item being restored, or a second item in the same plan can share a record key with a different bundle. Once files move, the journal and records could attach the result to the wrong one. The helper's journal policy is getting the matching refusal for journals that name one bundle twice: through a link, with a trailing slash, in another case, or in another Unicode form. The planner should catch the same condition earlier and give a readable reason.

My plan is to plan items as now, then run a pass over the finished plan. To do that, the planner has to remember where each selection came from. I will have it store the product index and the record's index within plannerRecords when it finds the matching record, and expose that location. The caller keeps one location per planned item. The post-pass then gathers each item's paths and keys them with the shared place-key helper. An item clashes when its key matches another record's bundle or another item's paths. A clashing item is moved out of the plan into blockedSelections with a new indistinct text that names both paths. I will not fold the check into per-selection validation, because clashes between two items of one plan only appear once every item is known. Comparing against every record of every product could be slow for large libraries. The parallel helper probably fits the per-item key work, but I still need to check that its ordering stays deterministic.

One edge case matters a lot: the item's own record must not count as a clash with itself. Neither should a quarantined record of the same product whose original place is the item's path. That is why I skip the candidate whose index equals the item's record index. Another edge case is a quarantined record from another product whose old path is exactly the active bundle's current path, as after a reinstall. That is the same string, not a twin by folding, and it must plan normally. Only keys that are equal while the paths differ count as a clash.

When two items of one plan clash, I refuse only the later one and keep the first, so the user still gets progress. The refusal then names the later item's path first and the earlier item's path second.

The test should pin down five cases with the exact message text and item counts. Case twins on quarantine give zero items. Unicode twins give zero, with the decomposed path named before the composed one. A restore onto a place now taken by an active case twin gives zero. Two quarantined items whose original names differ only in case give one item, with the second refused. A quarantined record's old place now taken by a new product gives one item and no refusal.